If a dictionary file gets an index on the Key column, for example one that another tool creates, the keyword list comes out alphabetically sorted. It should keep the table's own order. The search results and the quick search also list keys in whatever order SQLite chooses. Key order should not depend on which indexes the file happens to have.

Today readEveryKey runs "Select Key from psychic", and the scans in forEachKey and quickSearch run "Select Key from psychic where key_passes(Key)". SQLite is free to answer these from any covering index. An index on Key holds every value the query needs, so the planner probably prefers it, and the rows then come back in index order, which is sorted, not rowid order. Adding "Not Indexed" after the table name makes SQLite do a plain table scan, which probably yields rowid order. It keeps the single pass with no extra sort. Adding an "Order By rowid" would also work, but that asks the planner for an order instead of forbidding the index outright, so I prefer "Not Indexed" in all three places.

For tests, the search-panel test writes "Zodiac", "Aura", "Mana", opens a Connection with Trust::Own, creates an index on psychic(Key), and checks that FillKeywords(Load) still lists them unsorted. The shared search dictionary fixture also gets the same index, so the search tests run against an indexed file too.